When SRTP is optional and the far end answers our encrypted offer with plain RTP, the answered call is dropped at once. It should connect unencrypted instead. The window also needs a way to ask which transport and encryption settings the engine was started with.

Today goOnline works out a SipSecurity, hands security.security to m_securityHook if one is set, and then forgets it. Nothing in OnlineControl can say later what the engine runs with. The engine side is getting a fallback: when an SRTP offer is answered with RTP/AVP and SRTP is not mandatory, the call is placed again on the same line without encryption. Because of that, callers need to know whether SRTP was optional or mandatory, and that knowledge belongs where the engine is started. I could have each hook consumer keep its own copy, but one stored value with a const security() accessor beside sipPort() is simpler. Then anyone can ask, not only whoever set the hook.

I assign m_security just before calling the hook, so the stored value and the hook always agree. It is set before StartEngine runs, so a failed start still leaves it holding the last attempt's settings. Before the first goOnline it is a default-constructed SipSecurity, and I should check that this default is sensible. A test should check that security() equals what the hook received after goOnline. On the engine side, a test should check that an SRTP-optional call answered in clear reconnects with encryption off. It should also check that an SRTP-mandatory call still fails, and that EndCall during the gap cancels the re-placement.